Water surfaces currently pick up every light that reaches their layer, whatever light group they belong to. Lights meant for one group of objects spill onto water that should not see them. Waters should be lit only by the lights that act on their own light group.

In InstallLayerHooks, the relighting lambda walks the spline objects' Body and Border meshes and the level's Waters. It hands each mesh to visit with only its layer. For waters this means the assignment uses just w->Layer, so a water's LightGroup never comes into it. The two-argument form of Lights.AssignToMesh used elsewhere, for example by ObjectWorld.AssignLights, has the same limit.

For waters I want to call Lights.AssignToMesh directly and pass w->LightGroup along with the mesh and layer. I don't want to widen visit itself, because spline object meshes go through it too and I'm not changing how they are lit. I still need to check that AssignToMesh has a three-argument overload and how it treats a group that no light names. A test should put two lights in one layer, each on a different light group, add a water in one of those groups, and check that only the matching light is assigned to the water's mesh. It should also check that a water with a null Mesh is still skipped.